The search that spreads a wave across the map in 8 x 8 words gets slow as the step size, and with it the neighbourhood, grows. Each wave step currently handles every neighbourhood offset on its own, so a large step costs many shifts per word per round. The results must stay exactly the same, including at word edges, on wrapping maps and on map sizes that are not multiples of 8, but the per-step cost should scale with the width of the neighbourhood rather than the number of cells in it. Any neighbourhood the fast path cannot handle must still give correct results.

Right now `Durchsuchen` builds the offset list with `Nachbarschaft` and, if every offset stays within 8 in both directions, runs the word-wise search. For each wave word it calls `Verschieben` once per offset. That call splits the word by rows into the part that stays and the part that spills into the word above or below, then shifts whole columns across into `schritt[3][3]`. The cost is roughly a handful of masks and shifts per offset, so a neighbourhood of a few dozen cells means a few dozen of those per word per round.

Most of that work repeats. A neighbourhood that is a column of offsets at each dx, from -h to h in y, only needs the vertical smear once for each distinct h. The horizontal move then applies to the three resulting parts: within the word, above it, and below it. So I want to describe the neighbourhood as columns (dx, h). I will spread the wave word vertically by h once and cache it, because several columns often share the same h. Then I move each of the three parts across by dx into the matching row of the 3 x 3 target. The vertical step becomes its own routine, `Ausdehnen`. It fills three parts in one loop over dy from 1 to h, upwards and downwards. `Verschieben` shrinks to the column move for one part into row j.

I considered keeping the per-offset path as a general fallback inside the word search. I think it is cleaner to let `Spaltenversaetze` return an empty list whenever the shape does not fit and derive `inWorten` from that. The search then goes cell by cell, and the cell path is correct for any neighbourhood. This does narrow the word search compared with today: an irregular neighbourhood within 8 would previously have used words and now does not. `Nachbarschaft` probably only produces column-shaped sets, but I still need to check that for wrapping and small maps. Otherwise some cases quietly lose speed, though they stay correct.

The shape check needs care. For each dx from -8 to 8, I take the largest |dy| as h and count the offsets. A full column has 2h + 1 entries, and the dx = 0 column has 2h because the cell itself is not listed. Any mismatch, or any offset beyond 8, rejects the whole shape. Duplicated offsets would also break the count and fall back, which is harmless. h can reach 8, so the per-h cache needs nine slots, indexed 0 to 8. With dy = 8 the masks become zero, and the shifts by 8 - dy become shifts by 0. The whole word then moves into the neighbour word without any out-of-range shift, just as the old code handled dy = ±8. With h = 0, the spread leaves only the word itself, so a single-offset column degenerates correctly.

The cache is built per wave iteration, since `welle` changes. The `gebildet` flags are reset inside the loop so a stale spread is never reused. Empty parts still return early in `Verschieben`, as before. The rest of the wave loop, which merges `schritt` into `ziel`, stays as it is.

A test should compare the word search against the cell-by-cell search for a range of `Schritt` values. That range should include one that gives h = 8 and dx = ±8, on wrapping and non-wrapping maps, with widths and heights that are and are not multiples of 8. Starting cells should sit at word corners and edges. The test should also force a neighbourhood that is not column-shaped and confirm the fallback gives the same counts.